Search results can't be opened in the price list today. From Ricerca (frmCerca), a user should be able to double-click a result, press Enter on it, or use a context menu entry "Apri in Consultazione" to jump to that code in Consultazione. Then both windows can be open together. The main menu window must stay disabled until both have closed, not re-enable when the first one closes.

Right now every window opened from the menu goes through openLoaded, which runs the load under the main window's guard and then shows the window. On unload, each window's Form_Unload calls m_mainWindow->setEnabled(true) unconditionally. That was fine while only one such window could be open at a time. Once Ricerca can open Consultazione beside itself, closing either window would hand the menu back while the other is still up. That is the state I need to prevent.

I don't want the two forms to know about each other, or to keep a shared counter that could drift. Instead, openLoaded tags the window with a dynamic property (kHoldsMainWindow). A new releaseMainWindow scans QApplication::topLevelWidgets() and re-enables the main window only if no other visible tagged window remains. The closing window is excluded explicitly, because it may still report visible during closeEvent.

Both Form_Unload implementations switch to releaseMainWindow, and this header needs QApplication. A test should open both windows, close each in turn in either order, and check that the main window is enabled only after the second close.